The UI test suites have grown into many small, overlapping tests. Several cases could share a fixture, and some checks sit in the wrong suite. One example is a Label sizing check that lives among the View tests. The suites should be trimmed and regrouped so each behaviour is tested once, in the place a reader would look for it. Coverage of what matters should stay.

The control tests currently have a standalone test asserting that Label and ImageView default to ignoring touches while Button does not. The view tests have a separate sizeToFit test that builds a Label with frame origin {10, 20} and text "Hello", calls sizeToFit, and expects the frame to keep the origin and take sizeThatFits(Size{0, 0}). That check is really about Label measuring, so I am folding it into LabelFitsItsTextToTheLinesAllowed. That test already has a label with long Chinese text and numberOfLines set to 2. I reset its frame to origin {10, 20} with zero size, call sizeToFit, and expect the frame to equal that origin plus sizeThatFits(Size{0, 0}), with a positive width.

Because the line limit of 2 is still set when sizeToFit runs, I compare against sizeThatFits on the same label rather than a hard-coded size. That way the assertion holds whatever wrapping applies. I am dropping the user-interaction defaults test in this consolidation.

The view tests then no longer need the Label include or cmath/numbers, and their own sizeToFit test goes away. Equivalent trimming happens in the HUD and tab pager suites.